The instance metadata credential lookup ignores `metadata_service_timeout` in the shared config profile. Only the `AWS_METADATA_SERVICE_TIMEOUT` environment variable sets the per-request time-out. Users who configure it in their profile, as other AWS tools allow, still get the one-second default. The profile value should apply, and the environment variable should take precedence over it.

Today `metadata_timeout` reads only `AWS_METADATA_SERVICE_TIMEOUT`. `from_instance_metadata` computes the time-out itself from `context.environment`, so it never sees the profile. `InstanceMetadataProvider::load` already looks up the profile for `metadata_service_num_attempts`. I'll reuse that: fetch both settings through one small profile lookup, compute the time-out there, and pass it into `from_instance_metadata`. That beats handing the profile down into the fetch function, and it mirrors how `RetryPolicy::instance_metadata` takes the profile value.

`metadata_timeout` then tries the environment value first and the profile value second. An unusable value is passed over, and it falls back to one second. "Usable" means a number of seconds greater than 0 and at most 60. I'll also require that `std::stod` consumes the whole text, so trailing junk like "2s" is rejected rather than half-read.

The test should pin two things. A profile `metadata_service_timeout = 2.5` gives a 2500 ms request time-out. With `AWS_METADATA_SERVICE_TIMEOUT=0.5` also set, the time-out is 500 ms, so the environment wins.